Importing a registry file currently has no upper limit on size. The importer streams the file a line at a time, but a very large file is still read to the end, and one very long line is held whole in memory. A stray or damaged multi-gigabyte file can therefore use memory and time without bound. I want a settable maximum file size with a reasonable default. A file above it should be refused before any of it is read, and the error should say why: too large, which is different from a read failure. CR LF, CR and LF line endings must keep working as they do now.

Today the import path uses a private `LineReader` defined in this file. It opens the file in binary mode and reads through a 64 KiB buffer. A line ends at CR LF, CR or LF, and a final break starts no new line. The reader asks for the file size only as a hint: once a line passes 1 MiB (`1 << 20`), it reserves room for the rest of the file in one step rather than letting the string double. On failure it can only say `failed()` or `!opened()`, and `import` turns either into "cannot read " plus the file name.

Nothing in that reader limits how much it will take. The file size feeds the reserve hint and is never checked against a limit. A huge file is therefore read in full, and if it has no line breaks the reserve grows a single string to the file's size. The streaming design kept the whole text from being held at once, but it does not bound a single line or the total work.

The class also now declares a public `MaxFileSize`, 256 MiB by default, whose comment says it covers "an import or check". Other file reading will need the same limit, so I do not want to bolt a cap onto this local class. I am switching to a shared reader in platform code, `plat::CappedLineReader` from `platform/capped_file.h`. It takes the cap and a line-ending mode, `Ends::CrOrLf`, which matches the endings this file accepts. It reports a `plat::ReadStatus` instead of a bare failed flag, and `plat::readStatusText(status, cap)` gives matching wording, so "too large" and "cannot read" become distinct messages. With the shared reader in place, the local `LineReader` can go entirely.

The reader is checked at two points. Right after it is created, any status other than `Ok` fails the import with the file name followed by the status text; this is where an oversized file is refused before anything is parsed or written. After the line loop, the same check replaces the old `failed()` test. That later check catches errors during reading, and probably also a file that grows past the cap after it was opened. I still need to confirm that the shared reader stops at the cap mid-stream rather than trusting the size it saw at open. I also need to check that it keeps the existing line rules: CR LF counts as one break, a lone CR ends a line, and a trailing break yields no empty last line. Otherwise imports that parse correctly today could change. The property and string sources never touch the reader and stay as they are.

The `try` block, the early `fail` return and the tail where `batch.commit()` runs are otherwise untouched. Only the reader type and the two status checks change, and the header `platform/capped_file.h` has to be included.

Tests should set `MaxFileSize` low so they don't need large files. With the cap lowered, they should check three things. A file one byte over the cap is refused, and the message names the file and says why. A file exactly at the cap imports. Nothing of a refused file reaches the registry. Separate cases should cover CR, LF and CR LF endings, a missing trailing break, and a single long line under the cap, so the shared reader is shown to split lines the way the old one did.